After the clock steps back, pings on the new timeline that come after its first fix are not interpolated from that fix. The fix that first showed the step is lost, so interpolation only starts at the second fix. The new timeline should be interpolated as usual from its very first fix, so that those early pings get correct positions.

While the queue lies far behind, queueFix takes a fix whose time marks the far-behind point. That fix is either a late fix or the first fix of a new timeline, and it is probably dropped at its pass like any late fix. When followStepBack later accepts the step, it resets the newest fix and ping times, prunes around the step time, and clears m_farBehind. By then the fix that revealed the step is gone. A ping that falls between that fix and the next one therefore cannot be interpolated. I will not stop dropping far-behind fixes outright, because a genuinely late fix still has to go. Instead, queueFix keeps a copy of the last fix that lay far behind. After pruning, followStepBack puts that copy back, but only under four conditions: its time equals m_farBehindNs, it lies within kWindowNs of the step, the queue is below kMaxFixes, and no fix with that time is already queued. This check reads m_farBehindNs, so I clear m_farBehind after it, which keeps the far-behind state together as it is used.

The test has to pin down the new expectation. A new-timeline ping for which c.first holds any new fix of an earlier time, wherever it stands in the sequence, expects newLat(ms), the interpolated latitude. A ping with no earlier new fix keeps the position it came with. The test's comment should also say that interpolation runs from the first fix on.